The leftover support-file rows in the app uninstaller cannot be reached from the keyboard. Only their small reveal button responds, and only to the pointer. Keyboard users need each row to be a focus stop that Space or Return reveals in the file manager, with a visible focus ring.

Right now LeftoverRow is a plain ThemedWidget. It paints the kind, name, size and a reveal button, and only buttonRect takes a pointer click. Nothing makes the row focusable, and no key runs m_reveal. I'll rebase it on ClickableWidget, which I expect handles focus and Space/Return activation, and hand it an action that calls m_reveal when it is set. I'm doing the same to OrphanRow, so both lists behave alike.

The base class gets an empty action in the initializer list, and I set the real one in the body. That way the lambda can capture this after the members exist. I still need to check that ClickableWidget's mouse handling doesn't turn a click anywhere on the row into a reveal, since only the button should take clicks. The row has no outline and very little vertical padding, so I'll draw the ring outside the widget with FocusRing::drawOutside(this, 4, 6). The header comment needs updating to match. A test should check that Tab focuses the row, that Space and Return each call reveal exactly once, and that a click away from the button does nothing.